A ledger record from an earlier layout, either seven columns or one marked "nieznany", does not say whether the printer's driver or a verdict made it. Today such a record is read correctly only while the device's receipt journal still holds the receipt it is told by. Once the printer's next print lets the journal forget that receipt, the record loses that reading. Before the device prints again, the ledger itself should keep what the journal told of such records. They should then read the same way afterwards: answering only the receipt's own document, its file still refused, and still replaceable by a verdict for the own file.

Right now a record of an earlier layout becomes LedgerRecord::Made::unknown. The file written anew marks it with "nieznany". It is never taken for the printer's own answer. The receipt journal tells it as it tells a verdict, and where the journal took its file for a receipt of other contents, it ends up LedgerRecord::retold. That telling depends entirely on the journal's present state. The journal forgets a receipt after the next print, so the ledger's answer for that record changes with nothing in the ledger having changed. The ledger has to carry what was told.

I plan to reuse the column Werdykt. It already holds " <identity> <issued> <sold> <due> <amount due>" after a verdict word. The other side already factors that into receiptText and receiptIn, so the same five words can follow "nieznany". The reader then treats "nieznany" plus a receipt as a record so told, whatever the journal says later.

The header gets a keepToldRecords entry point. It takes the ledger file, a device, and an EarlierRecordTeller callback. The callback is a std::function, which is why I need the functional include. The callback is handed one number's records oldest first, and it marks the ones it tells. The header does not depend on the journal; the journal wiring probably lives in the keepEarlierVerdicts wrapper the tests call.

For each told record that the file does not already keep that way, the file is rewritten whole under the writers' lock. A file with an earlier header is renewed first, and the `renewed` output says so, the same way renewLedger does. The function reports KeptRecord entries (line, UTF-8 number, record) so the caller can name the line. If the teller tells nothing, or the file cannot be read, nothing is written. If writing fails, the function returns false with `error` set, and the file stays as it was.

The edge cases matter. A second run must write nothing. Records of other devices or numbers must stay byte for byte. All three source forms need to be covered: seven columns, today's header with an empty Werdykt, and "nieznany" alone.

Tests should cover each form. After keeping, the file should hold "nieznany <receipt>" on the reported line. Once the journal has forgotten the receipt, the record should still answer only the own document and still refuse the taken file. The end-to-end upgraded-shop test also changes its expectation. Where it looked for ";nieznany\n", it should now find "nieznany " followed by the dates and amount.